The exam station app has no way to update itself. A new build has to be installed on every station by hand, and nothing stops that happening while an exam is running. I want the app to check the update server itself and install the new version at startup, before the rest of the app is built. While it runs, a downloaded update should install as soon as no exam holds the lock, and never in the middle of an exam. Tests and embedders must be able to point the updater at their own server and their own install step.

Right now ilovaMain builds the exam lock (ExamQulfi over the lock channel with a file journal), then reads the station file and fills the registry. Nothing checks for a newer build. The lock already tracks whether an exam is in progress through bandmi, so it is the natural busy test for an updater. The startup steps are numbered, and there is a gap between the lock and the station file. That gap is where the update work belongs. An update staged by an earlier run must go in before any screens, clients or station state exist. If boshidaQollash reports that it applied one, the app calls sharoit.chiq(0), if one is set, and returns.

I give ExamYangilanish a weak_ptr to the lock instead of a shared one, so the updater doesn't keep the lock alive. A lock that has gone away counts as not busy. The updater gets its own HttpYangilanishTarmogi on the built-in server address, never the station file's server. The station file isn't read at this point yet, and a bad station file should not be able to block updates. After startup, avtoOrnatishniUlash ties the updater to the lock so a staged update installs once the lock is free, then exits through chiq. fondaBoshla starts the background checks. The updater also goes into the registry so screens can show its state.

IlovaSharoiti needs an optional yangilanishAsosi and a YangilanishTizimi pointer, with the built-ins used when they are empty. The existing tests must set both: a closed local port and a staging folder inside their temp directory. Otherwise they would reach the real server or touch the real install path. Tests should check that the new step names appear in order before "stansiya". They should also check that startup continues normally when nothing is staged and the server can't be reached.